The command-line generate run cannot read titles, years and episode numbers from file names the way the setup dialog now can. Scene-style names such as "Show.Name.S01E02..." end up as raw titles. Users want an opt-in `--parse-names` switch on generate. It should be refused for list.

ParseCliArguments walks the arguments and sets flags for --replace, --recursive and --ini. After reading the folder, it refuses list runs that carry --replace or --ini with the message "--replace and --ini belong to the generate command". Nothing on the command line lets a user ask for name parsing. The core generate path probably already reads a parseNames field on the metadata template, since RunGenerate checks request.metadata.parseNames. So the CLI only needs to capture the switch and hand it over.

I add a parseNames bool to CliArguments and a matching branch in the argument loop. Like --recursive, it is a plain flag that takes no value. A repeated flag just stays true, so unlike --ini it needs no duplicate check. For list, parsing names means nothing, so I fold parsed.parseNames into the same guard and widen the error text to name all three options. GenerateCommand then copies the flag into request.metadata.parseNames, and the usage text documents it. Tests should pin down three things: "generate F --parse-names" sets the flag, omitting the switch leaves it false, and "list F --parse-names" fails with the new message.